When a user stops a file download without aborting it, the worker can stay blocked waiting for the next file's header or bytes until data arrives or the wait times out. Stopping should end the data phase promptly, and the files that already arrived whole should still be placed. An abort should keep cutting the connection as it does now.

Today Terminate(bool abort) only sets the stop request when abort is false. A worker that sits inside a socket wait for the next file's header or data bytes does not see that request until the wait returns. Only abort drops the observer and cuts the connection, which ends any blocked read at once. So a plain stop can lag badly. Using abort for every stop would lose the files that completed, and it would leave the connection in an uncertain state. What I want is a narrower wake that ends only those two data-phase waits and leaves the connection as it is.

The glue grows a WakeForStop that Terminate calls after the stop flag is set. The header and byte waits then check TestDestroy and return without failing. InitRead returns without reading a header or opening a file. ReceiveSome returns 0, and the bytes already buffered reach the file at DoneRead. Other waits keep going. If no wake handle could be made, those waits look at the stop every 50 ms. I also need to update the comment on Terminate.

Tests should pin down three things. A stop during a header wait and a stop during a byte wait each end quickly without an error text. Bytes received before the stop are written. A stop in any other wait does not interrupt it.